The formatting benchmark still drives the engine through the parser class: it builds a CSQLParser, sets its input and calls Format with an integer mode. The command-line, clipboard and desktop programs are moving to a single format-a-text entry point with a typed mode. Until the benchmark follows them, it measures a path that no program takes any more. The benchmark should time the engine the way the programs call it, keeping the same cases, names and byte counts so results stay comparable.

Right now Format() in the benchmark makes one CSQLParser, gives it the input text once, and then calls parser.Format(mode) over and over, reading OutputText() each time. The registrations cast CSQLParser::CapitaliseMode and CSQLParser::FormatMode to int. The other programs are switching to lintaro::FormatSql(text, mode, options), which returns a result carrying .text and takes a FormatMode enum. After that, the parser-object loop is no longer how the engine is used, so its timing says little about real runs.

I'll give Format() a lintaro::FormatMode parameter and call FormatSql with a default-constructed COptions built once before the loop. The desktop parser keeps its token memory between runs, so I'll pass a TokenList pointer that lives outside the loop. That way allocation of the token buffer is not charged to every run, which matches what the desktop program does. The command-line tool lets its tokens go instead, but timing the engine's own work is the more useful number here. Passing nothing would be the other choice. I'll drop the `using lintaro::CSQLParser` line, and Register gets the enum values directly in place of the int casts. That works as long as Register forwards its extra arguments with their own types, which I still need to check.

The untimed warm-up run stays. It now checks that FormatSql's text is non-empty before timing, so an engine that returns nothing still skips with an error. The benchmark names, inputs and SetBytesProcessed stay the same, so the numbers remain comparable. Inside the loop, DoNotOptimize now applies to result.text.data().